When an account file or a list file has been made read-only (mode 0444), saving it should fail and leave the file as it was. That already holds for ordinary users. It breaks when the program runs as root, because root passes permission checks and the save replaces the file anyway. The read-only mark on the file itself should be honoured for every user. The user should get the usual single save-error report with code 5, and the file's bytes and permission bits should stay as they were.

WriteFileAtomic stats the target. It refuses a directory with kErrorAccessDenied and otherwise writes a temporary file and renames it over the target. The rename depends only on the folder being writable, never on the file's own mode. For a normal user the read-only file probably gets caught somewhere else, but for root, access(2) answers yes and nothing stops the replace. So the fix belongs in WriteFileAtomic. Right after the directory check, where the stat result is already in hand, I'll refuse the write with kErrorAccessDenied if the target exists and its S_IWUSR bit is clear. I'm deliberately not using access(W_OK), since that is exactly the check root passes. Checking the mode bit directly holds for everyone. Because stat follows symlinks, a link to a read-only file is refused too, which is the right outcome. A missing target is unaffected.

In the header comment I'll state that a target whose owner-write bit is clear is refused with 5, even for root. The atomic-file tests should cover modes 0444, 0400 and 0444 reached through a symlink, all of which must refuse and leave the old contents. They should also cover 0200 and 0644, which must succeed. In every case no stray temporary file may be left in the folder.

At the model level, this test file gets a case that makes Checking.wqm and CategoriesList.lst read-only and then saves each through its normal path. The account save should return platform::kErrorAccessDenied and the category AddAndSave should return -1. Each should produce exactly one report ("There was an error saving the account (5)." and "There was an error saving the file (5)." respectively). The bytes should be unchanged and the mode should still be 0444.